"Save DTED1" should write the solution behind the header block of the last DTED1 file opened with "&Open". That block needs to be kept for the rest of the program run, including after the graphics window is closed. The save should take it from wherever it is held rather than from a global helper. The save should still refuse when no header is available.

Right now writeDted1File passes only the path, the session and the reporter to saveSolutionAsDted1. That function gets the header on its own through keptDted1Header() and hands it to writeDted1. The header is now moving onto GraphicsModel as dted1Header, and GraphicsModel::reset preserves it, so the saver should take the bytes as a span. It should not keep reaching into hidden state. On the output side I will read them from OutputOptions, as o.dted1Header, which means the unnamed OutputOptions parameter needs a name. Whoever builds OutputOptions probably has to fill that field from the graphics model, and I still need to check where that happens.

Edge cases: with an empty span the save must refuse, log a line and write nothing. That covers the case before any DTED1 file is opened and the case after a file too short to hold a header. writeDted1's handling of an empty header still needs a look to confirm it refuses. The include of Reporter moves to app/core along with the other files. Tests should check two things. First, that the saved file starts with the given header bytes. Second, that an empty header produces no file and a log line.